Record numbers of five plain digits, such as 32767 or 09999, skip the quick digit path and go through the slower general number rule. Runs with large sample counts should read these quickly, and the largest record numbers must still be accepted and counted correctly.

Today `RecordNumberOf` takes text of at most 4 characters, and made only of digits, straight to a value. Everything else goes through `ToInt16(LenientNumber(text))`. Five-digit numbers are ordinary once a run passes record 9999, so they fall to the slow path for no good reason. I want to raise the length limit to 5. Five digits can reach 99999, which does not fit an `int16_t`. So when the accumulated `n` is above 32767, I fall through to the lenient rule instead of casting, and that rule keeps deciding what happens out of range. With at most five digits `n` cannot overflow `int`. Any non-digit, including a leading minus sign, still returns through the lenient path on the spot.

The test should pin the edges. "S32767" is the largest value the fast path accepts. "S-32768" takes the sign path. "S09999" has five digits with a leading zero. With two colours, all three should count as samples. The existing case with 32767 repeated samples stays as it is.